When the largest doubles, or values very close to them, are formatted in scientific notation, nearest rounding can produce text above the double range. Reading that text back then fails, so a saved file cannot be loaded again. Every formatted value should read back as a number, while ordinary values keep nearest rounding.

DecimalDigits builds the mantissa from the string s, taking every character before position e and skipping the decimal point. It also yields the exponent. For a value like numeric_limits<double>::max(), sixteen significant digits round up to 1.797693134862316E+308. With two digits the result is 1.80E+308. Both lie past the largest double, so from_chars reports result_out_of_range and our reader rejects the text. I don't want to switch to truncation everywhere, because that would change output for every ordinary value. Instead I add a narrow check: only when exponent is 308, parse s back, and only if it overflows, round the mantissa toward zero.

Stepping down one unit in the last place means turning trailing '0's into '9's and then decrementing the last nonzero digit. So "180" becomes "179". The value can't carry up to exponent 309 here, and a leading digit of 1 means the mantissa never becomes all zeros. Negative values probably go through the same path, since from_chars accepts the sign. The test should pin 1.797693134862315E+308, -1.79769313486231E+308 and 1.79E+308. It should also check that max, -max, nextafter(max, 0) and 1.7976931348623e308 read back in several formats, and that 1.5e308 keeps its nearest-rounded form.